Several dialog test files each define their own copy of the same helpers. One finds a named child widget and fails the test when it is missing, and another clicks a named button. The copies have drifted in signature and check style. I want each test file to drop its private copy and use one shared version from the test support code.

This test file declares a `child<T>(QDialog*, name)` helper in its anonymous namespace. It does `findChild`, records an `EXPECT_NE` failure tagged with the name when the widget is missing, and returns the pointer. A `click` helper builds on it to press a named `QAbstractButton`. Other dialog tests carry near-identical copies: one takes a `QWidget*` and uses `EXPECT_TRUE`, another names its type parameter `W`. Each fix would have to be made several times. On the production side, the same kind of duplication (`named`, `enables`, and the run-then-write pattern) is being pulled out of the dialogs at the same time, so the tests should follow.

I'll take the local `child` and `click` out and include a shared dialog test header from `support/`. That header probably needs to accept a `QWidget*`, so `QDialog*` callers still compile, and keep the named failure message. I'll also point the existing `ScriptedPrompts.h` and `TestUtil.h` includes at their `support/` paths. The remaining local `pick` helper stays as it is. The tests should behave exactly as before: a missing widget still fails with its name, and a click still reaches the right button.